The SurfacePainter tests are hard to read. Each one builds the same scene by hand: a space view with an observer and a focus, a square pixel view centred on the origin, a list of painted surfaces and a painter. Only a handful of numbers differ from test to test, and they get lost in that setup. I want each test to state just what it is about: which strips, seen from where, towards what, on how many pixels and over what half-width. The checks themselves and what they pin down should stay the same.

Every SurfacePainter test repeats the same steps. It fills a SpaceView's observer and focus, calls ObserverChanged, builds a View through the local PixelView helper, lists its surfaces in a PaintedSurface array, makes a SurfacePainter and asserts that Paint returns 0. Looking at the PixelView calls, the width always equals the height and the centre is always (0, 0). The only things that really vary are the strips, the observer, the focus, the pixel size, the half-width rx, the output surface and, in the spectrum test, the options {-3, 5, false}.

So I plan one helper next to Strip that takes those values and returns whatever Paint returns. Each test then makes one call per scene inside its ASSERT_EQ or EXPECT_EQ. I'll pass the strips as a vector of const Strip pointers and build the PaintedSurface list from each strip's record and grid. That way TwoSurfacesAreInterleavedByDepth can pass {&near, &far} in the same order as its old array, and that order matters to what the test checks. Options get a default of {} so that only the spectrum test has to mention them. The output should be a platform::Surface&, because one test paints into a RecordingSurface and another into a RasterSurface. Paint already accepted both, so I expect a common base, but I still need to check the declaration. With the helper in place PixelView has no callers left, and I'll remove it rather than keep two ways of making the pixel view.

I could have written a fixture class with a scene member, but these tests change the observer inside loops (height ±40, z in {-3, 5}). A free function that builds a fresh view on each call fits them better and keeps every case self-contained. While I'm in there, the spectrum loop can run straight over {-3.0L, 5.0L} instead of a named array.

DegenerateScenesDrawNothing needs care. It used to reach its two cases through a SpaceView it set up directly. One set observer equal to the default focus. The other passed a default-constructed SpaceView with an empty grid. The helper always takes an explicit observer and focus, so I'll spell both cases out. The on-focus case puts observer and focus both at {1, 1, 1}. The empty case gets its own strip, `none`, whose grid is reset to an empty SurfaceGrid, seen from {60, 80, 60} towards {1, 1, 1}. That changes the empty-grid case from an untouched default view to an ordinary one. I think that is fine, since the point is that an empty grid draws nothing whatever the view. The record still exists and only the grid is empty, as before. The test still ends by checking that the recording has no primitives at all across both calls.

What I mean to keep intact are the assertions about what gets painted. The interleaving checks the pen colours of the recorded polygons. The spectrum case expects exactly one polygon whose colour runs from 20 % to 100 % of the full colour. The shading case expects one polygon when one grid point is undefined. The pen width from a file is clamped to 30. The raster is filled with ColourRGB(6) at the centre and stays white at (2, 2). All of these checks stay as they are, with the same viewpoints, pixel sizes and rx values as before.

Running the suite afterwards should show every test passing unchanged. If one fails, that would point to a mismatch in how the helper builds the view, most likely the call to ObserverChanged or the (0, 0) centre. The other test files are being tidied in the same spirit, so this fits alongside that work.